The flat firmware image (Data) and the raw file bytes (Raw) are held in plain byte vectors, so nothing guarantees where their first byte sits in memory. We want every image buffer to start on a 64-byte boundary. That covers one freshly read from a file, one recycled from an earlier load or save, the saver's working copy, and temporary copies of Raw. Code that scans or checksums the image can then rely on that alignment.

Today the loader in this file reads an image into a std::vector<std::uint8_t> taken from a single kept buffer. KeepImageBuffer swaps a buffer in when its capacity is larger, and TakeImageBuffer hands it out with std::exchange under a mutex. The allocation comes from the default allocator, so Data's first byte has no alignment promise. The buffer also moves around between Data, the ImageLoan, the savers' working copy and back into the kept slot. Because of that, aligning in one place is not enough. Every buffer that can end up as Data or Raw, or be kept and reused, has to be of one aligned type.

So I'm introducing an ImageBuffer type in its own header and using it for the kept buffer, KeepImageBuffer, TakeImageBuffer and ReadImageFile's output. Elsewhere it goes into TFirmware's Data and Raw, the ImageLoan bytes, WorkingCopy, Finish, the copies of Raw in the savers, and the patch tool's new image. It probably has to keep the vector surface those call sites use: resize, assign from iterators, capacity, data, a size-plus-value constructor, a range constructor, copy and move. The swap and exchange logic then stays as it is. CleanSixRanges only needs the bytes, so a std::span parameter fits better there. Functions still taking std::vector, like SplitBackAndWrite's base and image, need a look to see whether an ImageBuffer is passed to them.

A test should check that Data.data() is 64-byte aligned after a fresh load, after a load into a recycled buffer, and after a save. It should also check that resize past the old length still zero-fills and keeps the extra zero byte at the end.